Vectorising text that holds any non-ASCII character is much slower than vectorising ASCII text, and it uses more memory. The whole text is first lower-cased into a separate string, and then every character is decoded and classified a second time. Building a vector also costs more than it should for ordinary text full of repeated short words, and so does comparing vectors. I want these paths faster, with no extra whole-text copy. Tokens, counts, vectors and similarity scores must stay exactly as they are now, Final_Sigma and multi-character lower-case forms included.

Today for_each_term and vectorize_hashed send any text with a non-ASCII byte through lower_whole_text. That builds a std::string about a quarter larger than the text with append_lower. Then scan_lowered walks the result, decoding each non-ASCII character again and calling is_alphanumeric, which is a range search. Every non-ASCII character is therefore decoded twice and looked up in several property tables, and the whole lowered text is allocated even though only the bytes of terms are kept. The lowered string also decides between narrow and wide offsets, because it is what build receives.

The new per-character LowerInfo table gives all of this in one lookup: the packed lower-case form, whether that form is one alphanumeric character or several, the sigma mark, and the character's own Cased, Case_Ignorable and alphanumeric bits. That lets me write a scan_unicode that lower-cases and cuts in a single pass. It writes only term characters into a buffer that each term reuses once the sink has had it. The ASCII range is page zero, so ASCII bytes index it directly without decoding. I would rather fuse the two passes than keep scan_lowered and only speed up its classification, because the intermediate string is the real cost.

Keeping the results identical needs care. Final_Sigma has to be decided on the original text: after_cased follows the same rule as the full lower-casing, where Cased sets it and Case_Ignorable carries it. Where it holds, nothing_cased_follows looks ahead. U+0130 lowers to "i" plus U+0307, and each part of such a form must join the term or end it according to its own alphanumeric property. The header says the input comes from Python's encoder and is not validated, so I decode it directly. The old truncated-sequence branch has no counterpart. The put helper stores four bytes at a time. So the buffer must be lowered_bound, which is 1.5 times the text for the U+0130 case plus 8. TermBuffer holds up to 4096 bytes on the stack and uses the heap beyond that. Because the builder no longer sees the lowered text, the choice of narrow or wide offsets uses the same 1.5 bound. A non-ASCII text close to the limit may then take 64-bit offsets. That is conservative but not wrong. source_end now points at the end of the buffer, so copy_words can copy whole words.

In VectorBuilder::add, most terms are short repeats. A small recent_ cache keyed by the masked first word and the length counts them without SipHash. A hit requires the word and length to be exactly equal, so a collision only costs a miss. Entry numbers never change, so the cached entries stay valid across rebuilds. For a new term, index_find reports the free slot it stopped at, so index_place does not probe a second time. rebuild_index now runs after the push, so I need to check that it places every hash in hashes_. finish reuses the builder's index when groups_ is at most twice groups_for(size) and copies tags and slots instead of placing every entry again.

In comparisons, counts below kSmallCounts take their weight from a table of c / total. That is the same quotient, so the doubles are bitwise unchanged.

Tests should check that tokenize and vectorize agree with lowering the whole text and then cutting it. They should cover final and non-final sigma next to ASCII and case-ignorable characters, U+0130 inside words, texts above 4096 bytes, and texts near the narrow limit. They should also show that vectors, indexes and similarities are unchanged when the index is kept or rebuilt and when recent_ slots collide.